The starts flown beside a second aircraft (formation, air refuelling and the mother-ship drop) ignore what the user's aircraft can actually fly. A trainer behind the tanker is put at 400 kt and 25,000 ft, well past its never-exceed speed and Mach limit. A glider under the mother ship keeps whatever place and speed the previous flight left it. The formation leader and the tanker wander off and slow down. Each of these starts should hold a speed, and if needed a height, that the user's aircraft can fly. The second aircraft should match it and fly straight, and one line should say when the start differs. A new start should also clear any leftover on-screen text.

At the moment `place_refuelling` brings up the tanker with `second_plane_in_flight(0)`, puts the user behind it and copies its groundspeed. It does not check whether the user's aircraft can fly that speed. `place_mother_ship` sets only the attitude to zero. It relies on the carriage to hold the plane under the mother ship and give it the mother ship's velocity every frame. The start itself therefore keeps the place and speed of the flight before: the existing test expects `local_y` of 2000, `psi` 0 and groundspeed 0. The air, limits and trims chosen at the start then belong to the wrong place. `place_formation` raises the leader but never tells it how to behave. It probably heads for the traffic's runway, turning away and slowing to its own approach speed.

For the mother ship I want the start to place the plane where the carriage will hold it. That means the mother ship's x and z, and its y offset by the difference of the two `jett_Y` values. The plane should be level on the mother ship's `psi` at its groundspeed. Leaving this to the carriage's first frame is the obvious alternative. I reject it because everything computed at the start, including trim, would still describe the old position. For the formation leader and the non-peer tanker I set `ai_app_mode` to a cruise mode, added as a named constant next to the traffic declarations. I only set it when there is no live peer, because a peer flies its own aircraft.

The speed limit is the larger part of the work. It can't live inside each `place_*` function, because the limits depend on the air at the start height and the check needs `flt[0]` placed with its engines set. So I want one step, applied to the company codes after placement, that works in a fixed order. First it caps indicated speed at the never-exceed speed and Mach at a margin below the Mach limit; the test's bound is 0.95 of it. If full throttle can't hold even that speed, it drops to 1.3 times the stall speed. If the Mach cap leaves nothing above that stall margin, it lowers the start until it does. The glider at 60,000 ft is the case that needs this: it comes down to 57,000 ft at 46 KIAS. The second aircraft gets the same speed and height, and one spoken line names the kept speed and what the start asked for. The airliner, already within its limits, gets no line and keeps exactly 400 kt.

With the placement fixed, the carried glider should also be trimmed for the glide after the drop, so its elevator trim should come out non-zero. There is a separate small problem: the on-screen speech line from the previous flight survives a new start. Every start should clear it first, so the only text left is any note that start itself makes.

The existing rooftop and mother-ship test needs its expectations for plane 0 changed: height near 13716 m, course 30, speed 257.222 m/s. A new test should load the trainer, airliner and glider and run the refuelling and mother-ship starts at 45,000 and 60,000 ft. For each it should check the KIAS floor, the Mach ceiling, that both aircraft share a groundspeed, the vertical offset under the mother ship, and the start of the spoken line or its absence. It should also check the glider's trim and the cruise mode of the tanker. The formation leader's cruise mode should be checked over several random seeds.

The nearest-runway test should speak something first and then assert that the shown `speech_text` equals the note or is empty. In the flight-test support I will split out a shared start-in-situation step and a let-go loop. A company flight can then report how far over the stall margin and limits it starts, and how it behaves once released.